The calibration window's test bench and the programming dialog's test rig each build the same scripted program by hand. Each has its own fake clock, fake serial line, recording messenger, exchange port, database and service object, and each fills in the application context field by field and forces the line open. The two copies can drift apart.

The calibration bench also has a second problem. When it looks for a field of the programming dialog by name and cannot find it, it quietly creates a blank widget, so a renamed or missing control goes unnoticed. The rigs should share one setup, and a missing control should stop the test loudly.

Both Bench in the calibration tests and ProgRig in the programming-dialog helpers declare the same members. These are a FakeClock, a FakeSerialLine built on that clock, a RecordingMessenger, a TComPortClass over all three, a TProgZELTClass, and a TServClass fed the messenger. Each constructor then wires ctx.port, ctx.db, ctx.serv, ctx.msg and ctx.clock, and calls line.forceOpen(). Otherwise the responder, the device types, the database settings and a few extra context hooks differ: runner for Bench, selectDevice for ProgRig.

I mean to move the shared members and the wiring into a base that both structs inherit. I prefer a base over a member object because the tests already refer to line, db, serv and ctx directly. With a base those names stay as they are and each rig keeps only what is its own. Member order matters. The line must be built after the clock and the port after the line, messenger and clock, so the base has to declare them in that order as today. The rigs set line.responder and extra context fields in their own constructors. That works only if the base has already opened the line and filled ctx before the derived constructor body runs, which I expect but still need to confirm in the base I write.

The calibration bench's progChild currently falls back to making a fresh widget with the wanted object name, parented to the programming dialog. The old comment says this stood in for fields that dialog did not yet have. I am assuming TFormPROG now creates controls such as Poz1 itself. If so, the fallback only hides mistakes, so I replace it with a findChild that calls qFatal when nothing matches. Before doing that I need to check that every name the calibration tests ask for really exists in the dialog.

The existing calibration tests should pass unchanged against the shared base. A lookup of a bad name should now abort instead of handing back an empty field. The programming-dialog tests cover the ProgRig side.